Dialogs opened from the main window get a loose bundle of separate pointers: data, settings, run state, schedules. They also get several callbacks for redrawing the running search, refreshing tables and updating the display check marks. The run state lives in the window, not in the document, so the dialogs and the window each keep their own partial view. A dialog that changes display settings has to know which window callback to poke. I want dialogs to work against the document, and I want a settings change made in a dialog to reach the window through one notification path.

Today TKontextDialogu carries Hlavni, Data, Nastaveni, Stav and Rozvrhy as raw pointers, plus PrekresliBeh, ObnovTabulky and ZmenaVzhledu closures that THlavniForm fills in. Prikaz checks three of those pointers and builds TProstredi from them. TOknoDialogu reads Stav->GAExistuje to decide whether a run is unfinished. It forwards both ZobrazRozvrhy and SmazRozvrhy to PrekresliBeh, and ZmenaVzhledu to its own callback. The window owns stav_ by value, while TDokument keeps a separate behNedokoncen_ flag. That gives two answers to the same question.

I'll move TStavProgramu into TDokument, expose it through StavProgramu(), and make BehNedokoncen read stav_.GAExistuje. The window then holds stav_ as a reference bound in its constructor from dok_. It has to be initialised before rizeni_ is built, which holds because rizeni_ is built in the constructor body. The context shrinks to Rodic, Dok, Rozhrani and Start. Instead of calling back into the window, TOknoDialogu calls Dok->Oznam(TZmena::Nastaveni) both for a redraw and for a look change. The window connects to TDokument::Zmeneno and runs a single ZmenaNastaveni, which updates the check marks and then redraws or clears the grids by run state, with the same conditions PrekresliBeh uses today. Any dialog that changes settings then gets this redraw without knowing about the window. The context is now passed as const everywhere: TDialogyOkna fields, NastavOvladani's table, the dialog lambda in VytvorAkce, OtevriDialog, and the test lambdas.

Prikaz now only guards on a null Dok. Merging the redraw and look hooks means one change does both, and the check marks update on a redraw request too. That should be harmless. Other users of the dropped ObnovTabulky and Rozvrhy fields still need a look. Tests should pin down two things: a display dialog during a paused run redraws the best individual, and during a running search with progress display off it clears the cells.